A list of lines built from a store keeps only the text up to where measurement stops, so the splitter cannot tell how large the source file really is. It cannot notice that the text was cut short at a NUL byte, or that the file opens with a UTF-16 byte-order mark. The run needs the store's full bytes so it can report these conditions to the user.

Today `LineList::FromStore` measures the store's bytes and builds one lines piece over `bytes.substr(0, measure.length)`. After that the store is reachable only through the piece's owner, and only if the length is non-zero. `Text()` hands back that measured prefix and nothing beyond it. An empty result or a truncated one therefore looks the same as a short file. I plan to keep the store itself on the list as `source_`. It gets set before the early return for zero length, so an all-NUL or empty-text source still exposes its bytes. `SourceBytes()` will return the store's whole `Bytes()`, or an empty view for lists not made from a store. `Clear()` has to drop it too. I would rather hold the store than copy bytes or extend the piece, because the piece must stay limited to the measured text that slicing relies on.

While I'm here, I'll remove the three-argument `MakeLinesPiece` overload, which recounted line ends. Callers probably pass counts already, but I still need to check that no one uses it. Tests should check `SourceBytes()` against `Text()` for input with a NUL and for input with a leading mark, and check that `SourceBytes()` is empty after `Clear()` and for appended or sliced lists.